When a title's text file is saved by an editor that puts a UTF-8 byte-order mark at the start, the mark's bytes end up at the front of the first line read. Reading should skip a mark at the very start of the file, as the game does. It should also warn the author to save the file as plain 8-bit text. The content checker also needs the file's bytes exactly as they are on disk.

Right now, OpenTextFile in read mode passes the file's content straight to TextStream::ForReading. A leading mark (bytes EF BB BF) therefore shows up glued to the first line. The game skips it, so our reading disagrees with the game on the first line of such files. I strip the mark only when it is at the very start of the text. The same bytes later in the file stay as content, because only the file's start can hold a mark. When I strip it, I report a warning on line 1 through a new ReportContentWarning helper in the diagnostics code, using the display path. Fixing this inside TextStream would hide the fact from the file layer, and the file layer is where the path is known for the warning.

The content checker wants to see how the file was saved, so I add a read listener. It is called before stripping, with the untouched bytes. The test should cover several things: the mark is skipped, a mid-file mark is kept, exactly one warning is given with the expected text, and the listener hears the on-disk bytes.